The homework receiver's recognition table describes each row by a phase and a text example only. Every example is tried as if it came from the transfer's sender, so nothing pins down how datagrams from another sender are recognised while a transfer is open. Datagrams that no row takes are not a row at all, so that case goes unchecked too. I want the table itself to state, for every kind of datagram including the ignored ones, the full situation it is recognised in, sender included. Recognising the same datagrams must keep the same results.

Today `rows()` returns a table of `Row` entries. Each has a name, a `Phase`, a text example, a `const` member predicate and an effect. `rowFor` walks the table and returns the index of the first row whose predicate holds, or `nullopt`, in which case `receive` does nothing. The predicates read receiver state directly. `isHeader` and `isData` check `fromTransferSender` (which is `receiving_ && in.sender == sender_`) together with `headerExpected_`. `isEnd` accepts `kEndWord` when `!receiving_` or when it comes from the transfer's sender. The table test uses a helper, `enter`, that drives a fixture into the row's phase by sending "sendfile" and maybe "19" from kTeacher. It then asks which row catches the example, also sent from kTeacher.

That test shape is the problem. A row's example has no sender dimension, because every example is implicitly from the transfer's sender. "Announcement" can only be exercised while idle, so the rule that another sender's marker datagram is an announcement even mid-transfer is never stated. The same goes for a stray "sendfend" from someone else. The fall-through case has no name or example, so "ignored" isn't checked either. The predicates also need a live receiver, so the check can't run on the table alone.

I'll make recognition a pure function of a small value: the phase, whether the datagram comes from the transfer's sender, and the text. `receipt(in)` builds it from `phase()` and the same `receiving_ && in.sender == sender_` test. The predicates become free functions in the anonymous namespace over that value. Each row's example becomes a full value of the same type. The rows then fit the shared rule-row template, and the shared "each row catches its example first" check can be reused instead of another hand-rolled loop with a fixture. I considered keeping member predicates and only adding a sender to the example. That still needs a fixture per row and can't share the generic check.

The translated predicates have to agree exactly with the old ones. `phase() == Phase::Idle` holds exactly when `!receiving_`, so `isEnd` is unchanged. The receiver's notion of coming from the transfer's sender includes `receiving_`, so in `isHeader` and `isData` the phase comparisons stand in for `headerExpected_` and `!headerExpected_`. I'll add a final always-matching row bound to an empty `ignore` effect. Then `firstMatch` always finds a row, and `receive` can dispatch without an optional. `rowFor` becomes `ruleFor`, which returns the name because an index is less readable in tests. The announcement example moves to FileOpen from another sender, which documents the sender-sensitive case. The ignored row's example is "ab" from another sender during FileOpen.

The header has to change with this: the new value struct, the `Rule` alias over `RuleRow`, the include of the rule table header, the new `ignore` declaration, and removal of the old predicates and the private `rowFor` overload. The test file drops `enter` and calls the shared check.

Beyond the table check, a scenario test should pin the sender behaviour through a real receiver. While idle, "12" is ignored and "sendfend" ends. After "sendfile", "12" from the teacher is the header, but from another address it is ignored. Once the file is open, "sendfile " with its trailing space is data, and a marker text from the teacher is data. The same marker text from another sender is an announcement. "sendfend" from another sender is ignored, and "sendfile" from another sender still starts a new transfer.